Tools that the key agent starts, such as the TPM tools on the legacy road, inherit whatever descriptors the agent holds: the agent's own pipes and log file, files a library opened, and anything the agent's caller left open. They should hold only their standard input, output and error. Also, when the caller starts the agent with standard input or error closed, the tool should see the null device there, never some file the agent happened to open into that slot. This matters because the tools run with the volume's secrets nearby and should see nothing they are not given.

Today the agent starts children through run_child, which takes a program and an argument vector and never a shell. Its header says nothing about which descriptors a child holds, so I have to assume that whatever is open and not close-on-exec in the agent goes through exec. That covers the agent's own pipes for routed streams, its log file, anything a library opened, and any descriptor the caller passed down, for example a 7 held open by a wrapper.

There is a second, quieter case. If the caller closed 0 or 2, the agent's next open() can land on those numbers. A child would then get, say, the agent's log file or a pipe end as its standard input or error. So setting close-on-exec on the agent's own opens is not enough. The rule has to be enforced where the child is made: the child gets 0, 1 and 2 as the request routes them, the null device where nothing is routed, and every other descriptor is closed before exec. I'd rather do it in the one place that starts children than chase every open in the codebase. That also covers descriptors inherited from the caller, which no close-on-exec audit would catch. While I'm there, run_child should only make a pipe for a stream the request actually routes (input text or captured output), so no pipe ends exist that nobody uses. I'll record both rules in the header comments.

Edge cases: the caller closes both 0 and 2, so early opens in the agent reuse those slots. A stream whose output is discarded must still reach the child as a valid descriptor, probably the null device. And the pipe descriptors created for a captured stream must not survive in the child apart from the copy moved to 1.

For the test I'll use the legacy unseal path. Every tool in UNSEAL_TOOLS except the two below records its call. Two of them, tpm2_startauthsession (output discarded) and tpm2_encryptdecrypt (output captured), are scripts that run a descriptor listing command into a .fds file. I'll need a small helper for that: a listing command, a parser, and functions to format and describe the results. The test runs the key script under two wrappers. One opens a held file on descriptor 7; the other closes standard input and error. Each time the agent should exit 0 and print "\n".

The assertions pin down that each listing tool holds exactly "0 1 2". In the closed-streams case they also check that descriptors 0 and 2 resolve to /dev/null. I delete the .fds files before each case so stale listings can't pass.